The XMPP file-transfer tests against Prosody cannot check transfers when the user has set a proxy in Preferences. We want the Prosody-with-bob fixture to start with that proxy in force for every connection of the account, so the bytestreams go through dante's SOCKS5 or tinyproxy's HTTP CONNECT. The server should also record where each connection came from, so a test can show that none bypassed the proxy.

Today `Start(bool proxy)` builds a `ProsodyRig` from the two accounts, an empty second field and the roster pair. It then makes a `LiveXmppAccount` and sets only the server-side settings: whether offers list the bytestream proxy, and that proxy's JID. Nothing routes the account's own connections through a user's proxy, and the rig logs nothing about connection sources. So a test cannot show that our bytestreams went through dante or tinyproxy and not directly to the file proxy.

I'll give `Start` an optional `const Sockets::ConnectionSettings*` that defaults to null, so existing callers keep their behaviour. When it is given, I apply it with `account->sockets->SetSettings`, as Preferences would, before any account settings or sign-on, so the client connection goes through the proxy too. I'll also pass "debug" as the rig's new fourth option in that case and an empty string otherwise. That probably raises Prosody's log level so it records each connection with its address; the tests can then collect the source addresses and compare them with the proxy's. The other test files take the same approach, setting the settings before accounts sign on. Tests should pin down that every source seen is the proxy's address, and that when the proxy refuses the file proxy's port the transfer fails and says so.